A service record whose department was never filled in does not read back correctly from its text form. It is written as a bare "DEPARTMENT:" key. The reader then takes the next line's key as the department, which corrupts the record. An empty department should read back as empty, and the rest of the record should come back unchanged.

In readServiceText, after findKeyword locates "DEPARTMENT:", the value is read with readValue<std::string>. That is formatted stream extraction, so it skips all whitespace, newlines included. When the department is empty the line holds only the key and trailing spaces. The extraction then runs onto the next line and picks up "SERVICEDATE:" as the word. Those characters go into the department bytes, and the keyword the next field needs has already been consumed.

I want a reader that stays on the current line. It skips only spaces and tabs, then peeks. If the next character is a newline, a carriage return or end of input, it returns an empty word. Otherwise it extracts the word as before. That is narrower than changing readValue, which other fields depend on. The department loop already pads with zero bytes when the word is short, so an empty word fills the field with zeros. The test writes a record with an empty department and checks that the text has a bare key directly followed by the SERVICEDATE line. It then reads the text back and checks that the bytes match the written record and the department is empty.